Two benchmark files each carry their own identical private helper that builds a round test hotspot. It sets the "Spot <id>" name, the ID, the id % 7 priority and a ring of vertices with a closing copy. Keeping two copies in step is error-prone, and the next benchmark would add a third. The round-hotspot generator should live once in the shared benchmark support code, so every benchmark builds identical rounds.

Right now this benchmark file defines a file-local `Round` in its anonymous namespace. It fills a `HotSpotType` with a fixed-width name "Spot <id>", `ID` and `Priority` from the id, `NumPoints` set to `MAX_RECORD_POINTS`, `MAX_POINTS` vertices on a circle rounded with `std::lround`, and the first point copied into `Points[MAX_POINTS]` to close the ring. The hit-test benchmark file has the same function word for word. The `Editor` here lays the rounds out on a 40-column grid of 150 by 160 pixel cells with radius 60.

I'll move the body unchanged into the `hse::bench` support code next to `LargeDocument` and `RandomRings`, as `RoundHotSpot`. I'll declare it in the header with a comment and have both benchmarks call it. Keeping the body identical matters: the vertex count, the rounding and the closing point decide how costly each shape is, so the benchmark numbers should stay comparable. The support source now needs the include that provides `FixedField`. It probably also needs `<cmath>` and `<string>` so `M_PI` and `std::to_string` resolve there. There is no behaviour to test beyond the benchmarks still building and producing the same shapes.